The city map image is drawn with a world-to-pixel projection whose centre, half-extent and 240-pixel half-width are hard-coded inside this drawing code. Any other code that needs to place things on that same map, such as markers or click handling, has to copy those numbers and can quietly fall out of step. The projection parameters should be defined once and shared, so every consumer of the city map agrees on where a world point lands.

At present the file sets kCentreX = 5, kCentreZ = -3 and kHalfExtent = 600 as local statics. mapX and mapY scale world offsets by 240 pixels per half-extent around pixel 256. The factor 240 / kHalfExtent also appears on its own in blockPath and again in makeCityMap. That makes four spots with a bare 240, and none of these values can be reached from outside this file. I plan to move the projection constants into a shared frontend header, city_map_plan.h, covering the centre, the half-extent and the half-width in pixels. I'll keep the local names as aliases so the body of the drawing code changes very little, and replace each literal 240 with the shared pixel constant. The obvious shortcut of exporting mapX and mapY themselves would tie other code to this file's static helpers. Shared constants let other code build its own matching transform.

The 256 centre and the 512×512 canvas stay literal here. That is probably fine for now, but it is worth checking whether any new consumer also needs them. The header's values must equal the old ones (5, -3, 600, 240) so the rendered image does not change. A test should pin the projection down, for example by checking that the map centre maps to pixel (256, 256) and that a point one half-extent away lands 240 pixels off, with +z going upward.